The measure page lets outside code, including the tests and the scaling dialog helper, reach into its chart's internals: the raw axis arrays LayerY and LayerX, the Chart member, and per-channel widget arrays. The page should offer one narrow accessor for the chart and keep its helpers as part of the form. That way the chart's layout can change without breaking callers.

Today the page's live painting sits in LivePainter, a class in the file's anonymous namespace. showScaling copies the Y axes straight out of f.LayerY into the scaling dialog's Scales and then calls f.Chart->show(). The tests do the same kind of thing: they index LayerX/LayerY with size_t casts, call f.Chart->trace, and read FileChannelNames and FileChannelChecks. That ties every caller to how TForm1 stores its axes. I want callers to go through chart() and MeasureChart's y(k), x(k) and trace, so the raw arrays can become private. Helpers that need the form's internals then have to be members of the form. So I move the anonymous-namespace closing brace up and make LivePainter a nested TForm1::LivePainter. It probably needs a forward declaration in the header. Leaving it free would need a friend declaration or public fields, which defeats the point.

In showScaling the loop index becomes an int, because y() takes an int layer. I add a static_cast when indexing Scales. The tests switch to f.chart()->y/x and to looking widgets up by name. The other file's helpers drop their TForm1& parameter and use ShowMessage instead of f.MessageDialog. Tests should check that chart()->y(k) and x(k) give the same ranges and labels the old arrays did.